On step one, every change in the screen's state rebuilds the whole form, including the phone and ID fields. That drops focus and in-progress input on each keystroke and makes callbacks fragile. The fields should stay in place and show the holder's current text, error and enabled state instead.

Today EKycEditText reads its initial text and error once, in the constructor. Its header says callers build a new field to show a new text or error, and replace it with deleteLater() when they do so from a callback. That is why onTextEdited calls params_.callback last, with a note that the caller may replace the field. Step one goes along with this: it rebuilds everything through a rebuild slot on every notifier change. The phone field follows the same pattern and only creates its error label when an error exists.

I want the field to be long-lived and driven by the holder. So I am adding setText, which forwards to input_->showText. That input call probably already skips an equal text or an active composition, but this still needs a look. I am also adding setErrorText, which skips the work when the error is unchanged and otherwise updates shownError_ and calls refreshLines, and setFieldEnabled. Because the field is no longer replaced, the "last" comment on the callback becomes stale and goes. Tests should pin down that setErrorText toggles the error line and the border. They should also check that typing still clears the error, and that setText with the same value leaves the cursor alone.